When the main window opens maximised, the drawing canvas is laid out for a window size guessed before it is shown. On Wayland, or under an X11 window manager whose frame differs from the guess, the canvas ends up the wrong size. The layout should follow the client area the desktop really gives. The base size used for every fresh view must match that canvas.

Today Programm::Main calls showMaximized and then reads grundBreite and grundHoehe once from the canvas pct01, converting twips to pixels. The window is now going to lay itself out from an expected client area before showing. It will lay out again in resizeEvent, until first paint, if the desktop gives another size, and emit leinwandGelegt when pct01's geometry changes. So the single read in Main can go stale: it may capture the pre-adjustment canvas, and a later relayout would leave the base dimensions wrong for every fresh view.

I am pulling that computation into grundMessen, which reads through fenster() rather than the local f. Main calls it as before, and it is also connected as a slot to zorbel2::leinwandGelegt in the constructor. That is simpler than polling sizes or deferring the measurement with a timer. The signal only fires before first paint and only on a real geometry change, so a drawn view's base never shifts underneath it. A test should check that grundBreite and grundHoehe equal pct01's pixel size after a simulated resize before painting. It should also check that a resize after painting changes neither the canvas nor these values.